When an effect's own panel fails to build in the editor window, the editor is left with nothing useful on it. This happens when an image strip is missing from the look in force, or when memory runs out, and an exception thrown during the build is not handled. The user loses the dry/wet knob, the bypass LED, the program texts and the logo that leads to the menus, so there is no way to switch effect or look. What is wanted: when that happens, the common controls, the texts and the menus stay available, and the failing effect's panel is not rebuilt on every pass.

Today CreateControlLayer asks NewControlLayer for the panel of m_nPanelCode and then calls Create and Show on it. If either returns false, it deletes the panel and returns. The window keeps what it had, and because m_nPanelCode is already set, the same code is not tried again. An exception thrown from the constructor or from Create is not caught here at all. That can come from bad_alloc or from a control that trips over a missing bitmap. Either way the failure leaves the user without the common controls. Those controls live in the base CR4417FxControlLayer, which every effect panel extends, so none of them exist when the derived panel cannot be made.

My plan is a second attempt. When the effect's panel fails, I build the plain common panel, CFx000ControlLayer, with the same plugin, code and bitmaps. It carries the dry/wet knob, the bypass LED, the texts and the logo. To avoid writing the create/show/delete sequence twice, I move it into a template member, BuildPanel, that takes a maker lambda. It wraps both the construction and Create/Show in try/catch, traces any exception through OrvTraceCaught, deletes whatever was built and returns null. The fallback is allocated with new (std::nothrow), so failing to allocate it gives null rather than a throw. If the fallback also fails, the function returns as before. I fetch SharedBitmaps once and pass the pointer to both attempts. A trace line names the effect's four-character code, so the failure stays visible even though the user now sees a working panel.

Some edge cases matter. m_nPanelCode is still set before either attempt, so the fallback counts as the panel for that code. The next pass does not rebuild it, and it is only tried again when the effect or the window changes. A partially built panel is deleted inside BuildPanel before anything uses it. Everything after a successful build is the same for both outcomes: moving the panel to the bottom, requesting a refresh, dirtying the window. The header needs the BuildPanel declaration, and this file needs includes for CFx000ControlLayer, OrvTrace and <new>.

The test swaps one Compressor strip in the shared bitmap table for an empty COrvBmp, changes to effect 2 and runs a pass, then puts the strip back. It should check that the control layer is not null and has the dry/wet knob, the bypass LED, text 1 and the logo. It should check that the editor's panel code matches the effect code. It should also check that another pass leaves the same layer pointer in place, which proves the panel is not rebuilt on every pass.